When standard error falls behind and log lines are dropped, the count of dropped lines is reported only on standard error. If nobody reads standard error again, or its output is lost, that loss goes unrecorded. The log file already reports its own losses on standard error. In the same way, standard error's losses should also be recorded in the log file, so the log gives a full account.

The standard error queue is built with a LogQueue::Target whose tell slot is nullptr. LogQueue::tell calls target_.tell only when it is set, so the drop notice "[gui] log: N lines dropped (standard error fell behind)" goes only to standard error itself. The log file's sink already passes tellOnStandardError for the reverse direction. I'll mirror that: a small function that hands the notice to writeLogLine, included from log_file.h, set as the tell slot. This puts it through the log file's normal queue, not a direct write. That seems right, since tell runs on the ordinary notice path and not from the crash handler. I should check that writeLogLine can't loop back into the standard error queue. If the log file's tell sent its own notices here, the two could bounce back and forth. As far as I can see, tellOnStandardError goes through copyToStandardError, but that still needs a look.

The header comment that describes the queue should say the count also goes to the log file. The existing stalled-reader test should settle the log lines with ASSERT rather than EXPECT. Then it should read the log file and check that it holds the exact notice text.